coretool misreports two kinds of failure. Asked for a capability index the driver does not know, such as `caps 999`, it prints the driver's -1 answer and exits 0 as if that were a real result. Given a ticket that is not well-formed XML, for `from-ticket` or as the `--base` of `to-ticket`, it reports the conversion step's HRESULT as though the provider had run, and gives no reason. Both cases should exit 3 with a plain message. For a bad ticket, the message should name the file and give the parser's line and reason.

Today the `caps` path calls DeviceCapabilities, reports the HRESULT and prints `result` as an unsigned number. It returns 0 whenever the call succeeds. The driver answers an unknown index with -1, which prints as a large unsigned value and passes as success. I will compare the result against 0xFFFFFFFF after printing it, so the raw answer stays visible. On a match I will fail with "capability N is not one the driver answers", which gives exit 3 through the existing `Fail`.

For tickets, the provider wrapper's `ToTicket` and `FromTicket` already parse the XML first and return E_INVALIDARG on a parse failure. coretool cannot tell that apart from a provider failure, so it prints "ConvertPrintTicketToDevMode 0x..." for a call that never happened. The parser knows the line and the reason but throws both away. I will give both wrapper methods an optional error-string out-parameter, defaulted so other callers are unaffected. coretool will check that string before calling `Report`. A non-empty string means the provider was never reached, so coretool fails with "the ticket FILE is not well-formed XML: " followed by the reason. I could guess the cause from E_INVALIDARG alone, but a provider may return that code too, and the parser's reason would still be lost.

For `to-ticket` the text being parsed is the base. That is the `--base` file when one is given, otherwise the core's default ticket, so the message should name whichever was used. The failure must come before any output is written, so no half-made `--out` file is left behind. The usage comment at the top should say what exit 3 now covers.

The tests should pin these behaviours down. `caps 999` should exit 3 with the capability message. For `from-ticket`, three inputs should each exit 3 with the "not well-formed XML" message naming the file: a truncated ticket (reason at "line 3: "), one with a DOCTYPE (refused as a document type declaration), and an empty file ("line 1: "). In each case the output must not mention ConvertPrintTicketToDevMode, and the `--out` part must not exist. Last, `to-ticket` with the empty file as its `--base` should fail the same way at line 1.